Creating an item can report failure even though the item was already stored. After the store accepts the new item, the code still allocates memory: it makes the cache entry, the handle's notifier, the slot in the set of owned handles, and the event records, and it re-reads the item. If memory runs out at any of these steps, the call fails while the item exists in the store, so a caller that retries creates it twice. Whatever taking the new item in needs should be obtained before the store is changed. After the store commits, nothing should fail in a way that is reported back as "not created".

Today CreateItem calls ItemCreate, and only after it succeeds does it allocate anything. PutEntry builds a new CItemEntry and inserts it into the map. AttachToEntry calls RegisterNotifier, which does a plain new CItemNotifier. AdoptHandle inserts into m_ownedHandles. RefreshEntry and FinishChange's RefreshBoard can allocate as well. Any std::bad_alloc in that stretch escapes, and the caller reads it as a failed create. The item is already stored by then, so the error is false, and a retry makes a duplicate.

My plan is to move every allocation ahead of the transaction. For the map, CMapIIDToItemEntry gets a Prepare call that reserves one more bucket slot and builds a heap CItemEntry. It also gets a detached map node, taken from a throwaway unordered_map with extract, so that later only the key needs setting. InsertPrepared then moves the stored DB_ITEM into that entry and inserts the node. Inserting an extracted node into a map that has been reserved does not allocate or rehash, so this step cannot fail. The prepared object holds the entry in a unique_ptr, so if it is never used, nothing leaks.

There is one edge case. The id may already have an entry, for example if a notification arrived first. In that case InsertPrepared updates the existing entry and lets the prepared one be dropped. RegisterNotifier and AttachToEntry take an optional pre-made notifier. AdoptHandle gets an overload that takes a slot node, made the same way by PrepareOwnedHandle. I considered just calling reserve on the set. That is not enough, because inserting into an unordered_set still allocates a node. NewOwnedHandle switches to the slot approach too.

The remaining steps after the commit only refresh. A bad_alloc there is caught: RefreshAfterWrite reports an assertion, and FinishChange leaves the data for the next refresh. ReserveEvents is called before the store change in both the single and the bulk create. If ApplyCreateDefaults or ItemCreate throws, the item is restored from the saved copy and the transaction is aborted. Tests should inject an allocation failure after the store change and check that the create still reports success, that there is exactly one stored item, and that the handle is attached and owned. They should also check that a failure during preparation leaves nothing stored.